When a seq run is given a chromosome-set list that names no file, it searches nothing and reports every read as having no site, exiting with status 0. It should refuse the list the way index does, with an error and before writing any output.

Right now RunBlastnOnList reads the list with ReadChromosomeSetList, and that accepts a list naming no file. The loop over databases then never runs and the function returns true, so the search looks like it worked but found nothing. It also appends each run's lines straight to `output`, so a half-finished search leaves a file under the real name. I want to switch to the reader that rejects an empty list, ReadFilledChromosomeSetList, and report "The list … names no file." I'd rather not add a separate emptiness check here, because index probably refuses the list the same way and the two should give one message. Since I'm in this code anyway, I'll gather the runs under a part name and move it into place at the end. RunBlastn gets the same part-then-move handling for a single run.

There are edge cases. A failed run should still leave the earlier runs in `output`, so after a failure I move the part into place anyway and return false. When the final move fails, I report a write failure only when every run joined. If no run finds anything, the output is still created, empty. The header comment needs updating to say the runs are joined, an empty output is possible, and a list naming no file is refused. A CLI test should pin exit status 1, empty stdout, the exact error text after "status: start blast...", and no seq_to_blast.txt written.